The text catalogue's unit tests copy every English and French string character for character, so any wording change means editing the tests too. The same language cases are also repeated across several separate tests. I want these tests to check the rules rather than the wording. Only exactly "EN" selects English, and that includes the composed window title and browse caption. A null, empty, lower-case, blank-padded or other selector falls back to French. Every text in every language is 7-bit ASCII with no carriage returns. The current text starts as English, follows the recorded language, and keeps its own copy of it.

Today the file starts with kCatalogueCases, a table that restates every key's English and French text. It asserts that the table has exactly TEXT_KEY_COUNT rows and compares both columns. Three more tests follow. One loops over a list of non-English selectors. One checks ASCII and the absence of '\r' for "EN" and "FR" only. One checks the recorded language, including an exact TextLanguage() comparison. A further ComposedTexts test repeats the "EN", "en" and "FR" cases for WindowTitle, BrowseCaption and MainButtonLabel. Because of the full table, every wording tweak breaks a test, and the language rule is spread over four places.

I will fold the rule into one table-driven test. Each case holds a selector, the title word it should produce ("by" or "par"), and the expected undo file name. The cases are "EN", "en", "EN ", the empty string, nullptr and "FR". For each case I build the expected WindowTitle and BrowseCaption from that word, so the composed texts are tied to the same rule and are not a separate copy. I keep two catalogue anchors. TXT_UNDO_FILE differs by language, so it shows which column was picked. TXT_OPTIONS is "Options" in both columns, so it shows that identical entries still come back unchanged. The alternative of keeping the full table and only merging tests would keep the brittleness, which is the thing I want gone.

The ASCII and carriage-return check moves inside the per-case loop and runs over every key. It now covers every selector, including nullptr and a trailing blank, not just the two canonical codes. That matters because a lookup that mishandles an odd selector could return something unexpected. I use `+letter` in the failure message so the byte prints as a number. The word `by` is a std::string so the expected title can be built by concatenation.

One edge case needs attention. The old composed-text test never passed nullptr to WindowTitle or BrowseCaption, and the new case does. I need to confirm that both functions tolerate a null language and fall back to French the way CatalogueText does. If they dereference it, the test will crash rather than fail cleanly.

I am narrowing a few checks, and I do it on purpose. The selector list shrinks to one of each kind: lower case, padding, empty, null and a different code. "En", "eN", " EN", "ENG" and "E" add little beyond these. The MainButtonLabel check goes, because its text was the same in every old case and does not exercise the language rule. Whether it is covered elsewhere still needs a look. In the recorded-language test, I compare Text(TXT_UNDO_FILE) against CatalogueText for the same selector instead of a hard-coded string. TextLanguage() appears only in the failure message. The temporary std::string for SetTextLanguage stays, because it is what pins down that the catalogue copies the language. The first expectation still pins down that the starting language is English, through the undo file name.

Elsewhere, the program-driving test helpers are gaining a way to find the program under test from VORLAX_EXE, to wait for its first dialog, and to read control enabled/visible states from window styles. Those probably serve tests that run the real program. This file does not depend on them.